The kvtool sources drift from the project's formatting style. Several lines in the chart-portfolio command run past the column limit: the bounds check, its error message, the grid summary printf and the "not part of this portfolio" note. Other command files show the same drift in brace spacing, include order, argument wrapping and comment alignment. The code should be reformatted to the project style so that diffs stay clean and readable. Behaviour and output must not change.

In RunChartPortfolio the bounds validation condition is one long line. The stderr message about SOUTH < NORTH and WEST < EAST sits inside an fprintf whose first string starts on the call line. The grid summary printf and the note printed when a chart is not part of the portfolio also overrun the line width. None of this is wrong logically. It only disagrees with what the formatter produces, and every later edit near these lines picks up unrelated reflow noise.

I'll reformat these lines the way the formatter does elsewhere. When a condition breaks, the next line starts with the operator, here "|| o.east > 180.0". When a call overflows, some or all of its arguments move onto a continuation line after the open parenthesis. The companion files get the same treatment: sorted includes, "=" leading a broken initializer, spaced braced initializers, empty loop bodies collapsed to "{ }", and single-space trailing comments. I'd rather run the formatter over the whole tool than hand-edit this one file. Mixing styles is exactly what produces the drift.

The risk lies in the string literals. Adjacent literals must stay adjacent with identical text, so the "--bounds wants ..." message and the latitude range -80..84 must read the same. The condition must keep each comparison and its negations exactly, including the strict "north > south" and "east > west". A useful check is that the tool builds with no warnings and that chart-portfolio's stdout and stderr, including exit code 2 on bad bounds, match before and after for the same inputs.